When a cue sheet runs past 74 minutes and /NOCONFIRM is given, the recording tool prints the warning and then quits without recording. Longer blank discs exist, and the recorder often cannot report capacity. The run should warn and go on recording.

Today check_disc_length compares the layout's lead-out with 74 minutes. If it is over, it prints "WARNING! Total disc time (MM:SS:FF) exceeds 74 minutes!" on standard error. With confirm it then waits for RETURN; without confirm it throws ToolExit{1}. So an unattended run fails on a length the disc might well hold. The header comment promises that exit, so it has to change with the code. Capacity judgement probably belongs in a recorder-aware caller such as the new capacity check; this helper only covers the case where the recorder reported nothing.

I keep the warning text and the confirm path exactly as they are, and make the no-confirm branch simply return. I don't add a flag to pick the old behaviour, because the recorder itself refuses a layout it can't hold before any block is written. The unit test should expect no throw and the same stderr text. The cueburn test for 333001 frames should now reach recording, with the recorder's refusal following the warning.